ObjectList can only be copied. Handing one over, for instance returning it or shifting it between slots, allocates a new array, and if that allocation fails the result is silently empty. I want a transfer that never allocates or fails and leaves the source empty.

Today ObjectList declares a copy constructor, copy assignment and a destructor. So the compiler does not generate move operations, and every rvalue falls back to the flat copy. That copy mallocs a fresh array, and on failure the list is left empty with no slots. A plain transfer can therefore lose every pointer. The fix is a noexcept move constructor and move assignment that take over count, capacity and items, then reset the source to 0, 0 and nullptr. Being noexcept also lets standard containers relocate lists without copying.

In move assignment I must release the current array first and guard against self-move, so items is never freed and then reused. A test should check that the target holds the same pointers through itemAt. It should also check that the source is empty with no slots and can still grow when appended to, that both destructors run without a double free, and that self-move keeps the contents.